Print always produces the same page, whatever view the main window shows. When a user switches to the year chart and prints, they should get the year chart, written to a PDF whose name includes the view, for example "Almucan-2001-year.pdf". The confirmation message should name that view and the path. As it is, what gets printed does not match what is on screen.

The test ViewsFollowTheMenuAndAreRemembered steps through the views and checks the status line, the month steps and that the clipboard stays untouched. It never prints, so nothing stops Print from ignoring the current view. I want printing to render whatever view is shown and to name the output file after that view. The message box should say "The year chart was written to" followed by the path, rather than a fixed description. The print path probably has to ask the current view for both its name and its page, and I still need to look at how the print code picks the page today.

At the end of that test the window is on the year chart for 2001. The test scripts the print dialog by clicking printButton, triggers printAction, and expects a single box log entry that says "The year chart was written to" and gives the PDF path in the test directory. It then runs pdftotext on that file and expects the text "Year: 2001", which shows the year chart was actually drawn and not the Days page.